Two instances of the program can check and publish at the same time, for example a scheduled run and a manual click. An older address upload can then land after a newer one. Checks should take turns. A check that cannot get its turn in reasonable time should give up, log it, tell the user when someone is watching, and end like a check that found no address.

Today CheckAndPublish in frmMain runs CheckIP and then PublishIP with nothing shared between instances. Two processes can therefore interleave, and the one that read the older address can finish its upload last. I want a file-based lock in the program folder, next to the run log. It is taken for the whole check and publish and released when the function returns. An in-process mutex would not help, because the overlap is between separate processes. I put the lock file name, a 30-second wait and the German busy message in the header as constants, beside the exit codes, so the form and the tests share them.

When the wait runs out, the check logs kCheckBusy, shows it only when the run is not Unattended(), and returns kExitNoAddress. A scheduler sees that the same way as a failed detection. The lock itself still needs a RunLock helper in the platform code. A test should hold the lock from outside and confirm that the busy path logs the message, shows no dialog when unattended, and returns kExitNoAddress. It should also confirm that a free lock lets the normal path run.